The `describe` command of the command-line tool builds the whole text description of a material in memory and only writes it to standard output at the end. For big files, tens of megabytes, that description takes a lot of memory. The command should stream the description to standard output as it is produced. Its output and error handling should stay as they are, and process exit should not pay for tearing down a large model.

Today describeCommand opens the document and gives xmatFile::describe a vxOutFileStream opened with openMemory. It then passes stream.memoryBytes() to a small writeOut helper that fwrites it to stdout. The full description therefore sits in a std::string, and memoryBytes() probably copies it again, before any byte goes out. The fix is to let the stream write straight to STDOUT_FILENO through the new descriptor sink, one buffer of StreamBufferSize at a time. A temporary file does not fit stdout, which may be a pipe, and a bigger memory buffer still holds everything. Two edge cases matter. Anything already queued in stdio must come first, so I flush stdout before opening the stream. The sink must never seek back, and writeInOrder already reports ESPIPE if it tries. I call close() inside the try block so that a write failure still reaches unreadable(). With this, writeOut has no caller left and goes.

Once the text is written, the command has nothing left to do. Destroying a big model piece by piece only slows the exit. So I release the unique_ptr into a static volatile pointer. The leak checker then sees the model still reachable at exit rather than leaked. That means `document` can no longer be const. A test should check that describe output is unchanged, byte for byte, when stdout is a pipe and when it is a file, and that the command still succeeds.